Today the code can read an ECB reference-rate file into a rate table, but it cannot give back the rates of one chosen day. That matters when the input is a history file holding many days. What is wanted is a way to ask for a single yyyy-mm-dd day and get that day's rates written the way the bank writes its daily file. When the day is absent, the caller should also learn the oldest day the file holds. That lets it tell a day outside the file's range from a day the bank did not publish.

The reader side already has what I need. flatten_xml turns the file into a flat list of elements with name, depth and attributes. read_iso_date checks a date. trim, upper_code and positive_number clean up fields. read_ecb_table fills a RateTable, but that is a parsed table, not text shaped like the bank's daily file. So I add a function in the namespace that walks the flattened elements. It skips anything not named "cube". A cube with a time attribute opens a day, and I track the smallest time seen as the oldest day. Plain string comparison works here because the days are yyyy-mm-dd. Deeper cubes carrying currency and rate are collected only while inside the requested day.

I could rebuild a RateTable and print it, but that would round-trip the numbers. Copying the trimmed rate text instead keeps the bank's digits exactly. Because I write each value between apostrophes, I only copy a code that upper_code accepts and a rate that positive_number accepts. I also reject any rate containing a comma. Anything else is skipped, so no value can break out of its attribute. A malformed request, meaning a bad date or a length other than 10, gives nullopt. So does unparseable XML, or a file that lacks the day. oldest is cleared first, so it is empty when the file holds no days. A day that is present but has no valid rates still returns an envelope with an empty day cube.

The header needs <optional> and a declaration with a comment. Tests should cover picking one day out of a multi-day history file, and the oldest value when the day is missing. They should also cover dropping bad codes and rates, and that the rate text is kept exactly.